The application test no longer matches how the application behaves once the real style plug-ins load and the framework link starts its own services, so several checks are brittle or wrong. The library-path check assumes a non-canonical, native-separator path. The style check expects the top-level style's class name, although a style sheet is applied on top of it. The clean-up check pins the exact list of started services. The test should confirm the intended behaviour, which is that our style is in effect, the plug-in path is registered and every started service is torn down once in reverse order, without breaking when those details change.

Today `initRunsItsStepsInOrder` looks for `QDir::toNativeSeparators(applicationDirPath()) + "/plugins"` in `libraryPaths()`. Qt stores library paths in canonical form, so a symlinked install directory or a Windows build (where native separators are mixed with a forward slash) gives a string that never matches. I want to compare against `QDir(applicationDirPath() + "/plugins").canonicalPath()`, which is the form Qt keeps. One catch is that `canonicalPath()` returns an empty string when the directory does not exist. In that case the check fails, which is fine, because the plug-ins are expected to be there.

The style check compares `app()->style()->metaObject()->className()` with "CQorvaStyle". Once a style sheet is set, the application style Qt hands back is its internal style-sheet style wrapping ours, so the class name no longer matches. Reaching into the wrapped base style would mean relying on Qt internals. I would rather check two things that hold regardless. First, `QStyleFactory::keys()` must contain "CQorvaStyle" case-insensitively, which proves the plug-in was found. Second, a style hint that the style-sheet style forwards to the base style must come back with our value. `SH_ToolTip_WakeUpDelay` returning 300 probably serves for that, but I need to confirm in our style that 300 is really what it sets and that it differs from Qt's default, or the check proves nothing.

For the plug-in to be found at all, the test's `main()` has to do what the real `main()` does before `init()`, which is to add the plugins directory under the prefix. I add `applicationDirPath() + "/../plugins"` on the `CQorvaApplication` instance before the test runs. Qt canonicalizes that path, which is one more reason the library-path check must compare canonical forms.

In `unInitRunsTheCleanUpListOnce`, the current test demands that `typeNames()` equal exactly the three base services. With the framework link starting its own services, the list grows. The three base services still start first and in a fixed order, so I assert that there are at least three and that the first three match. I avoid naming the extra ones, because they belong to another component.

The tear-down check today finds only the three base services, requires loop < inner < net, and counts only the net pool once. I generalize it to every entry in `started`. Each "unInit [name]" line must occur exactly once, and its index must be strictly below that of the previously checked name. The loop starts from `messages.size()` so that the first comparison always passes. Walking in start order with decreasing indices asserts reverse start order. Because the count is checked first, `indexOf` never returns -1 unnoticed. `started` has to be captured before `unInit()`, because the list is empty afterwards, and the existing final check that it is empty stays. I use `QVERIFY2` with the line text so that a failure names the service that is out of order.

The test therefore pins down the following: the canonical plugins path is registered, the style plug-in is discoverable and its hint is in effect under the style sheet, and the base services lead the start order. It also pins down that every started service is uninitialized exactly once, in reverse order, with the net pool's line before "unInitLogical success", and that calling `unInit()` twice does not repeat any of it.